When a picture is reloaded from its file during redraw, the replacement picture loses the change notice the view registered on the old one. Later changes to the new picture then go unnoticed by the view. A reload should keep that notice.

Today `ReloadPictureFile` either reuses the current picture's memory when size and format match, or puts a freshly loaded `Picture` into `current`. In the second case the new object starts without whatever the view attached to the old one. Later `NotifyChanged` calls on it probably reach nobody, so the view stops redrawing after the first reload that changes size or format. The fix is for the reload to carry the old picture's notice over to its replacement before the swap. That notice lives in `Picture`'s private state. I would rather make `ReloadPictureFile` a friend than add a public setter or getter for the notice, because only a reload should ever move it from one picture to another. I'll note that reason next to the friend declaration and in the function's comment. While editing the includes, I'll put the project header first.

The failure path must leave `current` exactly as it was, notice included. So the hand-over should happen only after the new picture has loaded successfully. The reuse path probably keeps the notice already, but that still needs checking. Tests should register a notice, reload a file with a different size, change the new picture, and expect the notice to fire. A second test should reload with the same size and format. A third should make the reload fail and check that the old picture and its notice are untouched.